Every benchmark that needs an OpenGL ES device repeats the same setup. It gets a test GL context, declares its own GfxDeviceHost subclass that returns CreateGfxDeviceGLES, installs that host, and initializes the device. The dynamic batching benchmark also silences the console during init and tears the device down by hand. The copies already differ in small ways, and each new benchmark adds one more. I want one shared way for benchmarks to bring up and shut down the GLES device, so that they all behave the same and new ones stay short.

Today BM_DynamicBatch1000x300 calls EnsureTestGLContext first and skips with "no OpenGL ES context" if that fails. Only after that does it call RunTestStartUp(&RegisterEngineClasses). It then installs a function-static DeviceHost with SetGfxDeviceHost and calls InitializeGfxDevice with a no-op console sink swapped in. It ignores the result of InitializeGfxDevice. At the end it calls DestroyGfxDevice and SetGfxDeviceHost(nullptr). Two other benchmarks have their own Host class stored in a static World. They bail out if EnsureTestGLContext fails or if InitializeGfxDevice returns false, and they never tear down.

I'll put the context, host and init steps behind a StartBenchmarkDevice helper that returns bool, with a matching StopBenchmarkDevice, in a new Benchmarks/BenchmarkDevice header. Each file then drops its own host class and its GfxDeviceHost.h include. The helper has to own the host object. It should also check the result of InitializeGfxDevice, which this benchmark currently skips. Whether it keeps the console-silencing wrapper is a choice I make inside the helper. I keep it there rather than in the callers. The World-style benchmarks only need the start call and keep their lazy, one-time setup.

In the batching benchmark the class registration has to run before the device starts, because the helper now does the context check too. That moves RunTestStartUp above the skip. The skip message becomes "no OpenGL ES device", since it now covers both a missing context and a failed init. StopBenchmarkDevice must leave things so that a later StartBenchmarkDevice in the same process works: device destroyed and host cleared. I still need to check what the helper does about the GL context itself. A test should show that start, stop, start works in one process, and that a failed start skips cleanly without any teardown.